The settings reader treats vproc.ini as Windows-1252, the encoding the suite's other programs use when they write it. If an administrator saves the file as UTF-8 with a byte-order mark, any non-ASCII letter in the selection (From, Until, Where, Order, Table) is quietly read as different letters, and the run selects the wrong calls with no sign of why. Such a file should be refused through the existing selection error. The message should name the file and the affected keys and say how to convert it. Files with only ASCII should keep working as before.

Right now LeggiImpostazioni reads the five selection values through selection_key. Any problem is collected in s.selezione_tagliata, which gets "Selezione delle chiamate non valida:" at the front and "\rNessuna chiamata è stata elaborata." at the end. Bytes are passed through as they are, on the assumption that the file is Windows-1252. A UTF-8 file with a BOM breaks that assumption: "città" arrives as two Windows-1252 characters in place of "à", and the SQL sent to the engine quietly changes meaning. A BOM in front of pure ASCII does no harm to the selection values, so refusing every file that has a BOM would be too strict.

My plan is to reread the raw file with paths::ReadFile on vproc.path() and check whether it starts with EF BB BF. If it does, I go through the already-parsed From, Until, Where, Order and Table and test each for bytes with the high bit set. The affected names are collected in that order, joined with ", ", and the message is appended to selezione_tagliata. If that string is still empty, the message opens with the standard "Selezione delle chiamate non valida: il" prefix; otherwise it continues with "\rIl". I write the path as absolute and lexically normal so the administrator can find the file, and fall back to the plain path if absolute() fails. The message also gives the iconv command. I considered decoding UTF-8 myself and converting it back, but the other programs in the suite would still read the file as Windows-1252, so refusing it keeps every program in agreement. Since I use std::any_of and std::pair, this needs <algorithm> and <utility>.

The tests should cover a BOM file with "città" in Where, a BOM file with "[Qualità]" in Order, a BOM file that is all ASCII (accepted), and a Windows-1252 file without a BOM that has "città" (accepted). For the refusals they should check the exact message, including the file path and the closing "Nessuna chiamata" line.